When quoteshow is run from cmd with a redirection or a pipe, for example `quoteshow.exe "C:\My Quotes\Jokes.TXT" > out.txt` or `quoteshow.exe /? | more`, cmd passes the blank typed before `>` or `|` on to the program. The argument text then ends in that blank. A quoted path keeps its quotation marks plus the blank, and `--version ` or `/? ` is not recognised. Blanks and tabs at the end of the command line should be ignored, so these commands behave as they do when typed without a redirection. No Windows file name ends in a blank, so nothing of a real path is lost.

Today argumentTextOfCommandLine takes what withoutProgramName leaves and strips the quotation marks only when the rest both starts and ends with a mark and holds exactly two of them. Anything else is returned exactly as typed. The existing tests fix that: "blanks inside and after stay" expects `two  blanks  ` with its trailing blanks, and "blank after the closing mark" expects `"a b.txt" ` with the marks and the blank still there. That is exactly the case cmd produces before a redirection. The trailing blank hides the closing mark from the endsWith check, so the path keeps its marks and can't be opened. An option such as `--version` arrives with a blank on its end and no longer matches.

The fix is to chop blanks and tabs off the end of the rest before the quotation check, using the same isBlank test that is probably used for the gap after the name. Trimming first means the marks are recognised once the trailing blank is gone. Trimming both ends isn't needed, because withoutProgramName already skips the blanks after the name. Handling a trailing blank only inside the quote branch would still leave `--version ` broken, so trimming the whole rest is the simpler rule. Dropping trailing blanks loses nothing, because a Windows file name can't end in one.

Edge cases to keep in mind: blanks inside a pair of marks must stay, so `" a b "` followed by blanks gives ` a b `. Only blanks outside the closing mark go. A line that is only blanks after the name must come out empty. Marks that hold only blanks, `"  " `, give the two blanks. Blanks in the middle, like `two  blanks`, stay as typed, and a lone mark or an unbalanced mark is still passed through unchanged. The comment at the top of the test file describes the rule, so it has to name the trailing blanks as the one further exception.

The tests should drop the row that expected a blank after the closing mark to survive and rename the one about inner blanks, without its trailing blanks. New rows should cover a trailing blank, a trailing tab, a mix of both, a quoted path followed by a blank, blanks inside marks kept while those after them go, `--version ` and `/? `, a line of only blanks and tabs, and quoted blanks followed by a blank. The comment in argumentTextOfCommandLine should say why the trimming is there: cmd's habit before a redirection or a pipe.